The settings struct has terse, cryptic member names such as `_word`, `Tab`, `CWCase`, `FSWBOM` and `ErIC`. Many are ints used as flags. Readers of the tool code, the settings dialog bindings and the tests cannot tell what a field means without tracing it. The fields should be renamed to descriptive names, and the flag fields should become booleans, with no change in behaviour.

Right now the word tools call `MakeWordChars(settings._word != 0)`. The tab-as-spaces op reads `settings.Tab`: it falls back to a width of 1 when `Tab` is not positive and passes `Tab` to `ColumnWidth`. Extended replace builds `matchCase` from `ErIC == 0`. Every reader has to know that `_word` means "underscore counts as a word character" and that `ErIC` means "ignore case". The `!= 0` comparisons scattered through the code show that these flags are stored as integers. I am doing a straight rename, for example `underscoreIsWordChar`, `tabWidth`, `completionIgnoreCase` and `extendedIgnoreCase`, and making the flags `bool`. I am not adding accessor functions, because the dialog binds fields through member pointers like `&S::Tab`. A plain member rename keeps that table mechanism as it is.

The `!= 0` and `== 0` tests turn into plain and negated bools. The negation for `matchCase` needs care. The dialog's binding tables need their member pointers updated, and the check binding probably has to accept `bool` members now, so I need to look at how it is typed. Saved settings are probably read and written by name somewhere, and that needs checking too. The tests already pin down this behaviour. With underscore off, selecting a run at the caret in "a_b" yields only "a". With a tab width of 4, typing in "abcde" gives three spaces. A tab width of 0 gives one space. Those tests just switch to the new field names.